Several classes that hand callbacks to the main loop, to WebKit async calls or to GObject signals each guard against running after the object is destroyed. Each does it with a hand-rolled shared pointer to its own address, which it clears in its destructor. The pattern is copied in the navigation handling, the page view, the find-in-page code and content blocking. Every copy has its own casts, heap allocations and cleanup lambdas, and these are easy to get wrong. I want one shared, obviously correct way to defer work or pass a guarded owner through a C callback, so each class no longer maintains its own liveness flag.

Today PageNavigations keeps an m_alive member, a std::shared_ptr<PageNavigations *> made in the constructor, and a destructor exists only to set it to nullptr. There are three deferred paths. In decide, an ignored own-page navigation reloads the page through m_hooks.load on an idle callback. In newWindow, navigateAsPage runs on idle because the page is still asking. In contextMenu, the "open-here" GSimpleAction's activate handler gets a heap-allocated copy of the shared pointer as user data, with a lambda destroy-notify that deletes it. Each site copies the pointer, checks it, then dereferences it twice. The context-menu site needs manual new and delete with a long static_cast.

The other changed files repeat the same scheme, each in its own style: a local later() template in the page view, holder<>/dropHolder in content blocking, and a std::pair payload in the page finder. The fix is to pull this into shared helpers in util/later.h and util/tracked.h. runLater(owner, fn) runs fn on idle only while the owner still lives. Tracked<T> gives hold, which yields a gpointer for C user data, and peek or take to read it back. release serves as the GClosureNotify. I could have kept m_alive and only moved later() into a header, but that keeps the per-class member and the manual destructor reset. The other files also move toward sigc::track_obj and sigc::mem_fun where a sigc slot is involved, which suggests the tracking now hooks into sigc::trackable. I should check that PageNavigations, or whatever tracking the helpers need, is set up in its header. Once nothing reads m_alive, both the member and the explicit destructor go away, and the glibmm/main.h include is no longer needed here.

Edge cases need care. In contextMenu the action can fire many times, so the handler must use peek, which does not consume the hold, and release must be the destroy-notify. take, which content blocking uses in single-shot async callbacks, would be wrong here. In decide, capturing page by value still matters because the decision object is gone by idle time. The lambdas now capture this directly. That is only sound if runLater skips the call once the owner is destroyed, so I need to confirm it disconnects or checks before invoking.

Tests should pin down three things. A runLater queued before the owner is destroyed never runs. A context-menu action activated after the navigations object is gone does nothing. Activating it twice while alive navigates twice, and the held reference is freed exactly once when the closure is destroyed.